At high DPI, the game window can end up with a scale it cannot fit. When it first opens, or when it is dragged to a screen with a different DPI, it can extend past the monitor's work area, which is lower than the game at 3x on some screens. The window should take the largest whole scale that fits that screen and always lie entirely inside its work area.

Today FormWindow has a single fit_to_scale(int dpi), which derives the scale from the dpi alone. It never looks at the monitor, so on a short screen a large dpi yields a window taller than the work area. Windows 10 also first asks a window its size at a new dpi through WM_GETDPISCALEDSIZE, then suggests a rectangle through WM_DPICHANGED. If we answer one thing and then take the suggested rectangle as given, the window's size and place may not match its content. I'll split the work in five. fit_for(dpi, monitor) works out the scale, the outer SIZE and the work-area PixelRect (hence the ui/layout.h include). take applies a scale and an outer rect. place_first positions the window on creation. scaled_size answers the size query. dpi_changed keeps only the position suggested, moved the least that brings it inside the work area, and ignores the suggested size.

A moving_ flag records that the player is dragging, probably so that a dpi change mid-drag does not fight the move. I still need to check how the .cpp sets and clears it. Tests should pin down several things. The answer to the size query must equal the size actually taken. A suggested rect off the work area must be clamped with the least movement, so the right edge lands on the work area's right. The first placement must lie inside the work area. Wine reports 96 dpi, so the tests have to send the 0x02E0 and 0x02E4 messages by hand.